FaultPlan is gaining a separate probability for corrupting only check bytes, alongside corruption of any answer. The silent-station page test builds its plan with positional braces, which would now misassign values. It should state plainly that every answer is lost.

The SilentStation fixture builds its StationLine from `sim::FaultPlan{1.0, 0, 0, 1, {}}`. That only works because the field order is drop, corrupt, late, and so on. I am changing `corrupt` to mean corruption of any answer and adding `corrupt_checks` for check bytes alone. Once that field is in, the positional list may no longer compile. Worse, it could compile and shift the `1` and the `{}` into the wrong members. Then the test stops describing a station that has fallen silent.

I'd rather not just rewrite the braces in the new order, because the next field would cause the same trouble. Instead, a small `every_answer_lost()` helper sets `plan.drop = 1.0` by name and leaves everything else at its default. I still need to check that the default for the former fourth value behaves the same as the explicit `1`. The test itself stays the same: one error box per page, and Esc still leaves.